The walk cycle's phase numbering is interpreted inline in several places. The blend test is "odd phase", and the step segment is "segment 2 for phases 1 and 2, else 0". These copies must stay in sync between the dynamics code and the gait debug panel. I want one shared definition of each, so a future change to phase layout can't leave them disagreeing.

Right now noteDynamics marks a history sample as blend with `h.phase % 2 == 1`. currentStepDynamics picks `walkCycle.segments[phase == 1 || phase == 2 ? 2 : 0]`. The gait section of the debug UI repeats that same ternary to choose which segment's duration to print. Nothing ties these together. If phases get renumbered or a segment is added, the UI could show one step while the dynamics cache computes from another. The cache compares the segment with memcmp and skips recomputation on a match, so a mismatch would just quietly show stale-looking data.

I'll put the logic behind two small helpers, isBlendPhase and stepSegmentOf, and call them in all three places. A shared constant table would be less readable than a named predicate. The behaviour has to stay identical, so a test should pin down the mapping for every phase value: blend exactly on odd phases, and segment 2 for phases 1 and 2, 0 otherwise. Negative phases probably never occur, but `% 2 == 1` is false for negative odd values, so the helper should keep that exact expression. It is worth grepping for any other inline copies.